Two tables in this test file, the settings list kSettings and the connection switches list kConfigs, are packed several entries to a line in hand-aligned columns, and the directory listing in filesBeside wraps its flags under an alignment that depends on the call's width. This layout does not match what the project's formatter produces. Running the formatter then churns these lines, and adding one setting or switch means realigning whole rows by hand. The file should be laid out the way the formatter would leave it, with no change to what any of it does.

The file holds two constant arrays. kSettings lists pragma names as strings; the comment above it says each reads back as text and none opens the temporary database. kConfigs lists SQLITE_DBCONFIG_ switches that secureConnection sets and that SQL cannot reach. Both are written as grids of several entries per row, padded with spaces so the columns line up. The filesBeside helper returns the entry list of place().dir, passing QDir::AllEntries, Hidden, System and NoDotAndDotDot. Its flag expression is wrapped across two lines and indented to sit under the opening of the entryList call.

None of this is wrong in behaviour. The trouble is that hand-aligned grids fight the formatter. A formatter either keeps them, which needs special markers, or reflows them. I also want diffs that touch one entry to touch one line. With four entries to a row, adding "query_only"-style names in alphabetical order shifts every later row. That hides the real edit and makes review harder.

I have two options for the arrays. I could wrap them in formatter-off markers to keep the grid, but that leaves an exception to maintain. I would rather put one entry per line with the trailing comma kept, since the arrays already end with one. With the trailing comma, the formatter lays them out one per line by itself, so the file stays stable under repeated formatting runs. For filesBeside, I break the chain before .entryList and indent the continuation, so the whole flag expression fits on one line. That is the formatter's own choice and needs no manual alignment.

I must keep the contents exactly. The same strings go in the same order: alphabetical, from analysis_limit through writable_schema. The same twelve DBCONFIG constants go in the same order, and the same four QDir flags stay in filesBeside. It is easy to drop or duplicate an entry while reflowing a grid, so I will count entries before and after. Order might matter if any test indexes these arrays or pairs them with other lists, so I keep it even where it looks arbitrary. Other places in the file probably need a formatter pass too, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests that iterate kSettings and kConfigs, and those that compare the files beside the database before and after, must still pass unchanged. I will also run the formatter over the file and confirm it produces no further edits, which shows the new layout is its fixed point.